The argument tests do not cover a --vtk file name that is nothing but an extension. A check that only looks at names longer than their extension could slip through unnoticed. A bare ".VTU" must still be rejected with the legacy-format message, and a test should hold that.

The table in ViewOptionsTakenOutWhereverTheyStandOrBadUseFirst already rejects "--vtk MODEL.VTU" with "bad|--vtk writes the legacy VTK format: name the file .vtk". That name has a stem in front of the extension, so it probably passes whether the extension check compares the name length against the suffix length with a strict or a non-strict bound. A boundary slip there would go unnoticed. Two of the other edits in this round mark surviving mutants as equivalent boundary cases, which suggests this one is a real gap rather than an equivalent one. I still need to look at how the argument parser tests the suffix.

Rather than adding another row, I change the existing input to ".VTU", where the whole name is the extension. This is the edge where a length bound decides whether the suffix is examined at all. The wrong-case, wrong-letters extension should still give the same message. Keeping one row avoids duplicating the case with a stem. The test should pin down that a stemless wrong extension is refused with the same error text.